The code database connection exposes two accessors, `IsAccessFile()` and `DatabasePath()`, which exist only so tests can check which SQLite file an Access database was read through. No production caller needs them. They widen the connection's public interface and tie the tests to internal bookkeeping. I want the connection to stop offering them.

The tests still need to prove the same behaviour from the outside. A second open of an unchanged Access file must reuse the cached conversion. Once the file's modification time changes, the cached conversion must be replaced, and only one conversion may remain in the cache.

Today the connection tests lean on the connection's own report. `GenuineAccessFileIsReadTableByTable` asserts `IsAccessFile()` before reading `DateTest`. `ASecondOpenReusesTheConversionUntilTheFileChanges` records `db.DatabasePath()` after the first open, stats that file, and compares the path on later opens. With both accessors going away from the class, these assertions have to be rewritten against something observable.

The fixture already keeps a `ScopedCacheHome` and a `Conversions()` helper that lists file names in the cache. So I will add a small helper, `Conversion(name)`, that builds the full path under the cache's "morvel" directory.

The reuse test then changes as follows:
- After the first open, it asserts exactly one conversion exists and takes that file as `first`, still stat'ing it for the inode.
- After the second open, it expects the listing to be exactly `first`'s filename, plus the existing inode comparison.
- After the modification time is moved later, it asserts one conversion remains and that its path differs from `first`.

This checks stale conversions are cleaned up as well as replaced. The ordering matters: the size assertion is an ASSERT so that indexing `[0]` is safe.

For the first test, dropping the `IsAccessFile()` check loses little. The query result from an `.mdb` already shows the file was read through a conversion. I'd rather not probe the cache there, because that fixture only uses a plain `ScopedCacheHome`, not the helper.

Other callers of the two accessors probably need a look, but I expect only tests use them.